While the mouse holds one of our sliders, the undo controller cannot tell that a change is still in progress, so it can record a step too early. We need the slider to say when the mouse takes hold and when that hold ends, exactly once. The end must come before the release records its undo step. If the slider is hidden or disabled mid-press, which means no release will arrive, the hold must still end.

Today the slider only reports a finished manual change, through valueChangedManually, on release. Nothing reports that the mouse is holding it. The canvas items are gaining the same idea: their tests check the undo controller's isChangeHeld from press to release, and also after a lost grab, lost focus or deleted item. I want CSlider to match that with a start signal on press and an end signal when the hold is over. Whatever tracks held changes can then listen to it. The end has to come before valueChangedManually at release. Otherwise the step it asks for would still see the change as held and probably be put off or merged wrongly.

The tricky cases are the ones with no release. A press followed by hide or setEnabled(false) gets no release event, so the hold would stay stuck forever. In those cases I end the hold from the hide or disable handling and make no step, because nothing was released. I also need a guard so the end fires only once, even if a later event tries to close the same hold again. The test I am adding is data-driven over release, hide and disable. It records the events in order and compares the whole list, which pins down the order, the single end signal, and that a step appears only on a real release. The undo workflow test's sliders probably need their own row now.